The list printouts (the register, the work-time list and the roster) each draw the same three page elements with their own copied code: the light green column header band between blue rules, the dotted silver rule under each row, and the page footer with "Str. n od N", the print date and time, and the web address. Any change to how these look has to be made in every printout. The roster's footer copy already uses its own positions. These elements should look the same on every list printout and be kept in one place.

In `RegisterPrintout::paintPage` I fill the header band with QColor(241, 255, 242), switch the pen to blue, draw two 0.3 rules at the band's top and bottom, and then set the pen back to black by hand. Each data row gets a silver dotted 0.2 rule, built from a fresh QPen inside a save/restore. The footer puts the page count in 9 pt bold at footer + 2.5, the print moment in 7 pt centred at footer + 3, and the web address in 9 pt blue right-aligned. It then leaves the painter's pen blue. The work-time and roster printouts repeat this nearly line for line, each with its own `kHeaderFill` constant. The cause is simple duplication. I could have added a shared base-class method on `Printout`, but these are plain drawing routines on a `PageCanvas`. So I'll make them free functions declared next to `PageCanvas` and have all three printouts call them.

Each shared helper saves and restores the painter around its pen changes, so the band and the footer no longer leave a blue pen behind. The register still sets black itself after the band, because its column titles follow right after. The footer helper sets black before the page count instead of relying on what came before. I'll take the centred line as half a millimetre below the given text top, which matches footer + 3 here and in the work-time printout. The roster passes x(0) and x(190) and keeps the same centre. The header needs `QDateTime`, and the now-unused `kHeaderFill` constants go.

A test should render a register page before and after this and compare the header band, the rules and the footer text positions. It should also check the last page with totals and a one-page register. The painter's pen should also be checked after the footer, and the roster's centred date checked to still sit under x(95).